When a remote client sends SINGle or *RST while another wait loop is on the stack, such as a window of the Parts or a dialog, the command can act in the middle of that loop and replace the record underneath it. These commands should wait until the stack is back at the top, however many events the loop processes, and then run. The client should still get its *OPC? reply.

Today a StopFirst command such as *RST goes ahead in Session::step once runs.idle() holds and no run is going. Server::tryStart also only checks for a running run, a disabled GO button or an ended view. Neither check notices someone else's wait loop on the stack: a Parts window, the frequency response sweep, or a dialog's nested event loop. So SING or *RST can reset state under them. I'll add an atTop() that also requires plat::waitDepth() to be zero and a loop level of at most 1. tryStart will use it. A new quiet() on Runs will combine idle, no active kind and atTop, and Session will use that for StopFirst.

There is a catch. A *RST held this way calls stop() on every look, and stop() calls schedule(), which would spin. So stop() should schedule only when something was actually queued or running, and otherwise start the poll timer. Server teardown also needs care: no loop will run to delete retired clients' sockets later. The test should send each command while a wait is pending and pump events about 50 times. It should then check that the capture count rises by one only after *RST, that the sample rate stays unchanged, and that *OPC? still answers 1. At the end, *RST should have restored the default sample rate.